A replay file with no stage entry is accepted as fully set up, so playback can start without knowing which stage to load. Such files should be rejected as incomplete. While in this area, stale playback state in the replay session should be tidied up.

Right now `replay_parse` records each required header key as a bit in `header` and insists that `(header & 63) == 63`. The "stage" branch checks `plain_path` and stores `out.stage`, but it never sets a bit. A file that leaves out "stage" therefore passes the set-up check with an empty stage. I'll have that branch set bit 64 and widen the check to 127. A missing stage then falls through to `damaged("set-up incomplete")`, the same path the other missing keys take. A malformed stage path still fails earlier as `damaged("stage")`. Any replays written without a stage line will now be refused, so I still need to confirm that the writer always emits one.

In the session struct, `step` sits next to `paused` and `fast`, and `replay_begin` resets it. Nothing seems to act on it, so it is probably dead. I'll remove the field and its reset, and leave `paused`, `fast` and `held` as they are. Tests should check three things: a replay missing only "stage" fails with "set-up incomplete", a complete replay still parses, and `replay_begin` still clears `paused` and `held`.